The demo can only show the machine pages while they sit idle. Its one screenshot catches just whatever page is current when it quits. So there is no hands-off way to see, or capture, what a machine page looks like while a job is running at its front panel. Nor is there a way to capture every machine's page in one run.

I want a demo option, --front-panel-jobs, that starts jobs at the machines' front panels partway through a run. Duplicators and other machines should get different jobs. When a screenshot is requested, the demo should also save one image per machine page next to the main screenshot. This would let us review the job display for all kinds of machine without clicking through by hand.

Today the demo's argument loop expects every option other than -h/--help to take a value: after the help check it bails with "missing value after" if no argument follows, then consumes the next one. A bare switch therefore has to be caught before that check and `continue`. Otherwise `--front-panel-jobs` would swallow the next argument, or fail when it comes last. The quit timer grabs the window once into the screenshot path and closes, so only the page showing at that moment ever gets captured.

For the jobs I'll add a single-shot timer at ten seconds, parented to the window like the existing timers. It walks `simulation.paths()` and fetches each `sim::SimMachine` through `simulated.machine(path)`, skipping nulls. Duplicators alternate: a running counter over duplicators only picks `kJobCopy` for the first, third, and so on. Every other machine, including the odd duplicators, gets `kJobErase7Pass`. Driving the simulated machines' `startJob` directly, rather than going through the GUI, is what "at the front panel" means. The machine starts the job itself, and the client just sees it in the reports. The help text has to describe the switch too.

For the per-page screenshots, I keep the existing grab of the window as it is. Then I strip a trailing ".png" if the path has one, step `window.pageControl()` through every index, and save FILE-1.png, FILE-2.png and so on. A path without ".png" just gets the suffix appended. Failures on these extra saves aren't reported, only the main one. Switching pages means each `MachinePanel` not already shown is shown for the first time right before its grab. I also notice the splitter shares the page out rather than keeping the stored upper-panel height. So the panel needs a first-show fix-up, and stretch factors that favour the log area. Those are in the panel code, and without them the captured pages would look wrong.

To test it, I'd run with `--front-panel-jobs`, a quit time past ten seconds, and a screenshot path ending in ".png". Then I'd check for one numbered image per page besides the main file. I'd check that duplicators alternate copy and erase, and that a switch at the end of the argument list is accepted.